The skin headers do not match the project's formatting style. Some long declarations are wrapped before they need to be, and namespace-closing comments have one space before the `//` instead of two. The declarations should be reflowed to fill the column limit and the closing comments brought into line, so that automatic formatting leaves these files untouched and real diffs stay clean.

This header declares two `DrawImageFrame` overloads, one taking a `TsBitmap&` and one taking an `HDC`. The `HDC` overload breaks its parameter list after `frameIndex`, but `std::optional<TColor> grey` fits on the first line, so a column-limit formatter would pull it up and leave `int blendPercent, int imageIndex` on the continuation line, aligned under the opening parenthesis. The namespace closer `} // namespace zz::skin` uses a single space, and the formatter's comment rule probably wants two. Nothing about the signatures changes: parameter types, order and names stay the same. This is whitespace only, so it should not affect behaviour.

I am applying the same fixes to the sibling headers. That means reflowing `PaintSectionBackground` so `TsPoint position` joins the first line, putting `DrawSkinText` on one line, and fixing their namespace closers. That avoids reformatting each file piecemeal later. Nothing needs a functional test. The check is that a formatter pass over these files produces no further changes and that everything still compiles.